A temp table marked for DISTINCT reading (dropCopies) already loses its byte-for-byte duplicate rows when it is sorted externally. When it is sorted in memory, every row is still kept and the row count includes the copies. Both paths should behave the same. After sorting, exact copies should be gone and the row count should cover only the rows kept, whichever way the sort ran.

Today rcSwpSortExec's in-memory branch sorts the rows, trims a top-n table with rcTmpKeepFirst when limit is positive and rowCount exceeds it, and returns. It never looks at t->dropCopies. The external sort honours the flag, so readers see different row counts and contents depending on table size. The header comment also says only the external sort may drop rows, and the test even asserts that all 6 × copies rows survive in memory. After sorting, copies of NULL, of '' and of 'abd' sit next to each other in key order, while copies of 'abc', 'ABC' and 'abc ' stay in the order put, between one another. Rows equal by collation but not byte for byte, such as 'abc', 'ABC' and 'abc ', are not copies and must stay.

I'll add a compaction pass after the limit trim. It walks the sorted rows, memcmp's each against the last row kept over rowLength bytes, and slides survivors down with memcpy. Only if fewer rows remain does it call rcTmpKeepFirst. Comparing against the kept row rather than the previous slot stays correct after moves. An empty table keeps zero rows. Doing the limit trim first matches the order already in the code, but whether the external path drops copies before or after applying the limit still needs a look. The test should expect the same kept ids, row count and rereads in every mode, and the header comment should say "its sort".